When MUR-GM can't find or read the pro league file, the note beneath the refusal always gives the same two ways out. At start-up that note is wrong: the refusal ends the program, so there is no menu left to use. The note should depend on whether the folder came from the start or from the manager's choice in a running program. At start-up it should name only ways that lead through another start, worded for each system (Windows or desktop/shell). After a chosen folder it should simply say to choose again.

Today loadTeamDirectory builds its detail text from a private whereLooked(path, folder). That text names the whole folder path, then tells the manager to use League > Open league folder... or to start MUR-GM with the folder as its argument. The same loader serves the start-up check and the running program's choices: leagueFolderOpens and openAnotherLeague both call it. So a start-up failure, which ends the tool, still points to a menu the manager will never see. The loader doesn't know where the folder came from. I'll pass that in as a LeagueOpening, AtStartUp or Chosen, defaulting to AtStartUp so the start-up caller stays the same. Both folder-choice callers pass Chosen. The Chosen text says to choose Open league folder… again.

The start-up text has to name the Start-menu entry or the desktop application menu, the mur-gm.exe or mur-gm command, and how to start in the folder. I'll take these from a SystemHabits value that defaults to thisSystemHabits(). That way a test can check the Windows and POSIX wording on any host instead of only the one it runs on. The "looked for … in <whole path>" prefix stays shared, so I'll split it into a private lookedIn helper. whereLooked becomes public and declared in the header. The tests should cover all four opening/habits pairs, check that the existing refusal tests now expect the start-up wording, and check that test::whereLooked matches the Chosen text.